Building the ledger grid gets slow on large ledgers because each row asks for its kind's display label again, even though there are only a few kinds and their labels do not change during a build. Each kind's label should be computed once per build, and the grid contents should stay the same.

Right now BuildLedgerRows calls options.kindLabel(type) for every non-transfer row that has a kind. The result depends only on type, and within one build the same few types repeat across thousands of rows. The loop already deals with the same cost pattern for dates by keeping a per-build QHash, dayFlags, keyed by day. I'll follow that and add a local QHash<QString, QString> keyed by type. On the first lookup of a type I insert the label, and after that I reuse it. I considered caching on the options object or across builds, but that risks serving stale labels if the locale or the label function changes. A cache that is local to the build avoids that.

The guard stays as it is. When kindLabel is unset or kind is false, row.group keeps the empty QString it was default-constructed with. That matches the old explicit QString(). Caching assumes kindLabel is a pure function of type within one build, which probably holds but is worth checking. A test should confirm that the grouped rows are unchanged and that kindLabel is called once per distinct type.